The header for files outside the database mixes plain path and text-file helpers with shell- and UI-bound pieces: file icons, type names, opening documents with their program, and the open/save dialogs that take a window handle. Every user of path cutting or outside-database opening therefore pulls in the UI window type and QPixmap. The header should offer only the non-UI file functions, with icons, documents and dialogs declared in a UI-side header.

Today this header includes platform/ui/hwnd.h and QPixmap only so that it can declare GetFileIcon, GetFileTypeName, StartDoc, StartDocErrorText and GetOpenFile. GetOpenFile takes a ui::HWND, and StartDoc reports failure through a message box. None of that is needed by the path helpers (SafeFileName, TempDocumentPath), the keyed text lines, or the read-only opening of outside files through extdb. The coupling runs the wrong way. A low-level file module should not drag in window types. Other changes in the same effort point the same way: DeviceSummary now takes status and code-text callbacks instead of posting status itself, and SizeDeviceColumns leaves devicelist so that it no longer needs QTreeView.

I am moving these declarations, with their comments unchanged, to ui/fileshell.h instead of wrapping them behind abstractions. They are truly shell and UI functions, so a plain relocation is the honest split. I drop the two includes and update the header comment to point readers to the new location. The definitions have to move with the declarations. Every caller of the icon, document or dialog functions needs the new include. Any file that relied on this header to bring in hwnd.h or QPixmap indirectly now needs its own include, and I still need to check those. The behaviour stays the same, so the useful test is a build: non-UI code that includes this header compiles without the UI headers, and the existing dialog and document callers still link.